The front panel has no way to see or change what DOS programs find when they start: the DOS version, running under Windows or DesqView, an OS/2 DOS session, and starting with LOADHIGH. Users need an env command that shows these settings and changes them. The changes should be kept in machine.ini and apply to the programs started from then on.

Machine has setters for the driver version, MSCDEX and the ASPI manager. Each goes through ChangeConfig to write one key into machine.ini. There is nothing comparable for the [dos] section. I will add SetDosSetting(key, value), which writes into kDosSection the same way, so that the front panel's env command can set version, windows, desqview and loadhigh. The os2 switch becomes a version value. A value the configuration does not accept should throw MachineError, and that has to come from ChangeConfig's validation. The DOS run path then has to pass the version, the Windows and DesqView flags and LOADHIGH into the session and the program image.

A separate problem shows up here. When the saved state cannot be loaded, BeginStep catches the MachineError and Reports it with "keeps running". During Open, though, that failure is thrown anyway, so it gets reported twice, and the Report is misleading. I will add an opening_ flag that Open sets around the first BeginStep, and suppress the Report while it is set. Tests should check that a bad state file at Open throws without that report, and that env settings persist and reject bad values.